On machines with no system D-Bus, such as containers or minimal servers, the program still tries to connect to the system bus when no address is set in the environment. It should recognise that no system bus is there and skip the attempt entirely.

Today ConnectSystemBus checks DBUS_SYSTEM_BUS_ADDRESS. If the variable is set, it connects there. If it is empty, it always calls QDBusConnection::connectToBus with SystemBus and returns the connection name, whether or not a bus is running. On a host with no dbus daemon, that attempt is pointless. Qt probably starts its connection thread just to fail, and callers get back a name for a connection that never came up. The session-side notifier is getting the same treatment: it checks for the bus's usual socket before touching QDBusConnection.

I keep the explicit address path as it is. In the fallback, I only connect when the standard socket exists at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. Otherwise I return an empty string, so "no system bus" is something callers can tell apart. I still need to check that every caller handles an empty name rather than looking it up as a connection. A test would pin this down: with the address unset and no socket present, the function returns an empty name.